When the clerk cancels a print, whether in the print dialog or in the Save box for the PDF of a print without a printer, the program shows an error box as if something failed. A cancel is the clerk's own choice, so it should end the print quietly and at most leave a log line.

Today MuestraExcepcion treats every exception the same way: it calls SetErr and then MsgErr with the exception text. A print cancelled at the PDF Save box arrives here as an error with the cancel number (32755, the same as the print dialog's cancel code), so the clerk gets an error message for a choice they made themselves. I check for that number before reporting anything. If the exception is a cancelled print, I write a log line with its text and return. I skip SetErr as well, because the cancel should not be recorded as the last error. For this I need the helper that tests the exception's number, which lives beside PageSurface. That means including print/PageSurface.h and common/Log.h here.

The check only matters if the cancel actually reaches this box. The printer-step Try wrapper used to log and swallow every failure, so it now has to rethrow a cancel and let the print end. Other code that swallows print errors probably needs the same look. A test should confirm three things: a cancel shows no message and leaves the last error untouched, a cancel is logged, and any other exception is still shown and recorded as before.